Column names and labels for the generated data (the names of the variables, a label for each, and labels for group levels) are lost when a parameters file is saved and reopened. The window should carry them so they get written with the file. On reopening, a file's names should come back. A file without names should clear them. A file with a bad names entry should be refused as a whole, just like an oversized one.

Today MainWindowModel::ApplyParametersFile returns early for NotSavedByZek, TooLarge and LineTooLong. Otherwise it copies the title, seed, percentages, boxes and correlations into the model. Texts() builds a ControlTexts from those fields. Nothing in the model holds column names, so the names the file reader now collects into reading.columnNames have nowhere to land, and Texts() cannot hand any to the writer.

I'll add a columnNames_ member, a columnNames() accessor and a SetColumnNames setter under a ChangeScope. The setter's callers check the names, so the model does not check them again. Texts() copies the names out. ApplyParametersFile treats the new NamesRefused outcome like the other reject-everything outcomes. I put it in the early return rather than applying the parts before the names section, because the reader's comment says "nothing applies". At the end the function assigns reading.columnNames outright instead of merging, so a file with no names section clears any names left from before. Tests should pin down these cases:
- opening a file with names sets them;
- opening one without names empties them;
- a NamesRefused reading leaves the title and the names untouched;
- Texts() carries the names so that writing the file again keeps them.